After the item says goodbye, the messenger link can keep sending to the window that just left. The goodbye is sent without waiting, so the item's section may still name that window, and the next call such as Sort finds it there and sends to it. Nothing should reach a window that said goodbye until that item attaches again. When the messenger detaches by its own choice, its next push should reach the item again. An item that is already running should also be known as soon as the main window is published.

Today `MessengerLink::Send` looks the item up lazily. If `item` is null, it calls `FindItem`, which reads `LinkPublishedItem()` and takes whatever window the item's section names. `Publish` only writes our window into the main section and does not look for the item. When `LINKM_ITEM_DETACH` arrives from the known item, `TakeMessage` clears `item` and reports `LINK_EVENT_ITEM_LEFT`. The goodbye is not waited on, though, so the item may not have emptied its section yet. The next `Sort`, `Status` or push then goes through `Send`, finds the same window in the section, and sends to it anyway. The current test hides this because it writes zero into the section before delivering the goodbye.

My fix has three parts. The link remembers the window that said goodbye last, in a new `leftItem` field. `FindItem` returns null when the section still names that window. A `LINKM_ITEM_ATTACH` from the published item clears the memory again. I also take the lookup out of `Send`, so it only uses the `item` it already knows and otherwise returns `LINK_NO_ITEM`. Lookups then happen at clear points: `Publish` calls `FindItem` once the window is written, and the full push has to find the item itself. I still need to check that `Push` calls `FindItem` before its attach, because once `Send` stops searching, nothing else will.

I am not just clearing the section on our side or polling it, because the section belongs to the item. Comparing window handles matches what the detach branch already does, since it checks the sender against `item` rather than against the section. Keeping lazy lookup in `Send` would bring the same bug back through any call that is not a push.

Two detaches must behave differently. When the messenger calls `Detach` itself, `item` is cleared but `leftItem` is not set. A later push can therefore find the item again, while a bare `Sort` returns `LINK_NO_ITEM` because nothing is known. After the item's goodbye, neither works until it attaches. If the item comes back under a different window, the section names a new handle and `FindItem` returns it. `Withdraw` should send `Detach` only when an item is known. Otherwise it would just return `LINK_NO_ITEM`, and before this it could find a stranger through the lookup in `Send` and detach from it. I also need to update the comments on `Publish`, `FindItem`, `Item` and `Detach`.

The tests should cover these cases. First, a goodbye taken while the section still names the item: `Sort` and `Push` both return `LINK_NO_ITEM` and the item receives nothing, then after an attach `Push` returns `LINK_DONE`. Second, after the messenger's own `Detach`, `Sort` returns `LINK_NO_ITEM` and a push still reaches the item with one `LINKM_SORT`. In the inbound table, `Item()` should equal the item's window after `Publish`, for every message except a goodbye from the item itself. A goodbye from a stranger is only reported as a stranger and changes nothing.